Writing a document allocates its DOM, serialiser, formatter buffer and thrown exceptions from the parser library's global memory manager. If anything is left behind, nothing reclaims it. Every allocation a write makes should come from one memory manager that the write owns and that frees what remains when the write ends.

Today `build_document` takes only the root. The builder calls `createDocument()` with no memory manager. Serialisation then creates the LS serializer, the LS output and the formatter with its buffer, all on library defaults. So the write's allocations go to the global manager, and so do the exceptions these objects throw. Nothing scoped to one write can catch what leaks. I'll have `build_document` take a `xercesc::MemoryManager*`, pass it to `createDocument`, and keep it in `BuiltDocument`. That way `serialize` can hand the same pointer to `createLSSerializer`, `createLSOutput`, the buffer and the `XMLFormatter`, without adding another parameter to `serialize`.

The caller in `write_document` makes an uncapped `CappedMemory` before the try block. It then outlives both the document and any exception caught after it. Putting it inside the try would leave caught exceptions pointing at freed memory. The header comment should state this lifetime requirement. A test should write a document, including one that fails (a bad encoding or a refused name), and check that nothing is left allocated outside the manager.